Drawing a map with many small filled polygons (fields, parcels) through the Qt backend is slow. The painter spends more time setting up each polygon than filling its pixels. The one-pixel outlines already bypass it, but the fills still go through it. Solid fills should be fast too, for both the winding and the odd-even rule. The result must stay pixel-for-pixel identical to what the painter draws, so nothing visible changes. Cases that cannot be matched exactly, such as other brushes or polygons reaching outside the clip, may keep using the painter.

Today QtBackend::Polygon sends every polygon outside an open path through beginFigure and painter_->drawPolygon, using the fill mode mapped to Qt's winding or odd-even rule. A direct writer already exists for closed one-pixel outlines, StrokeClosedPolygon, which copies the painter's cosmetic line walk exactly. So for a typical map polygon only the fill still pays the painter's per-call setup, and on many tiny shapes that setup is the dominant cost.

I'll add a scanline filler next to the stroker that reproduces the painter's aliased rasteriser. It keeps edges in 16.16 fixed point, computes x at each row centre plus half a pixel, truncates the slope, and steps from the top endpoint to the first row centre the way the painter does. It fills from the first crossing's pixel to the next, under the winding or parity rule. The easy alternative would be a float scanline that is merely "close", but then a polygon filled here and one filled by the painter would differ by stray pixels. Identical output is the whole point, since the outline is also drawn to match. Exact matching means copying the fixed-point quirks rather than designing clean arithmetic.

Edge cases: I won't reproduce the painter's edge clipping. So the function returns false, drawing nothing, whenever the ring leaves the clip rectangle, and the caller falls back to the painter. Coordinates are kept below 1<<13 so the fixed-point products fit in 32 bits. Level edges contribute no rows. Fewer than three points have no area, so the function returns true having drawn nothing. In the backend the fast path needs a raw target, CopyPen raster op, and at most a single clip rectangle, intersected with the image, which rawFigure provides. It also needs either a thin solid cosmetic pen or no pen. A non-solid brush, or a fill that refuses, still goes to the painter with the pen off. The outline is then written directly afterwards.

Since the function reports failure only by its return value, the backend must check it before deciding to fall back. The header comment should now cover fills as well as outlines.

The tests must compare whole images against QPainter::drawPolygon with no pen, for both fill rules. One test runs thousands of random rings from the existing makeRing kinds on the small picture, counting how many were comparable so the coverage isn't vacuous. A second test uses a large 1500×1100 picture with long random rings and axis-aligned rectangles. That exercises long edges where slope truncation error accumulates, and asserts the fill is accepted there. On mismatch each test reports the ring via describe.